Two Windows test files each define their own small handle-owning class, and the copies have already drifted: one skips closing an invalid handle, the other closes whatever it holds. I want a single shared helper for test code so the behaviour stays the same everywhere.

This file's local OwnedHandle wraps a HANDLE, deletes copying, and calls CloseHandle in its destructor unconditionally. It exposes get() for use alongside createInheritable. The other test's copy guards its destructor with valid(), which compares against INVALID_HANDLE_VALUE, but has no get(). If a CreateFile-style call here probably hands back INVALID_HANDLE_VALUE on failure, this copy would pass that value to CloseHandle. Rather than patch one copy to match the other, I am moving both into one support header so the rule lives in one place. The other test already pulls the helper in with a using of test::OwnedHandle.

The shared class needs both get() and the validity-checked destructor. This file stops including windows.h directly, so the header must bring in windows.h for HANDLE and SECURITY_ATTRIBUTES. I still need to confirm that the unqualified OwnedHandle here resolves to the test namespace. Nothing new needs testing. The existing Windows tests should build and behave as before.